When the window's close button is pressed during play, the game asks the exit question, and only a second close actually ends it. When the session ends or a signal arrives, the game quits at once and the Torneo in progress is lost. Closing the window should end the program immediately without asking anything, as it already does for the session's end. Whichever way the program ends, the Torneo should first be saved at its quiet moment, so that a player who closes the window or logs out can pick the Torneo up again next time.

Right now the loop handles the two endings differently. SDL_QUIT makes step return false straight away. SDL_WINDOWEVENT_CLOSE goes to requestClose, which during play opens exit panel FraPannello[1] the first time and only ends on the second close. The loop tests pin both behaviours, and the Chiusura tests in the UI suite pin the two-step question. With SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0", both paths end up in the loop. I want them to behave the same: save the Torneo at its quiet moment, then end the loop with no panel shown. SIGHUP should be caught and turned into the same quit. Finestra gets a salvaTorneo switch that only the real app turns on, so other tests don't write files behind our backs.

I could keep the question and save only on the second close. But a session logout gives no one a chance to answer, and a close that loses nothing no longer needs to ask. So both paths go through one save-and-end. The save is skipped while the farewell is showing, while a resume question is pending, and outside a quiet moment. It is also skipped when the data path is empty. A fingerprint with the timers stripped means an unchanged state is not written twice. On the next start with the same name, the saved Torneo is offered back.

The old loop tests and the Chiusura tests go. The new loop test gets past the splash, presses Digit1, and advances virtual time (up to 600 steps of 100) until MomentoTranquillo holds. Then, for both the close button and SDL_QUIT, it restarts windowed at 800×600 and removes the saved file. It pushes the event and expects step(0) to return false, FraPannello[1] to stay hidden, and CaricaTorneoSalvato to find a Torneo for "Ada". The test needs the torneo_save header included.